The built-in letter speaks only English and only the US address form, whatever language the letter's date is in. A French or Japanese user gets "Dear Hiring Manager:", an English closing, and addresses laid out as "City, ST  ZIP". The greeting, closing and enclosure line should follow the letter's language unless the user has written their own. Each address should take its country's form, and an address with no country should take the form of the user's own country. The document title and subject, and the suggested file name, should also be in the letter's language. A letter should read as if written in that language, not translated by hand.

Today `BuiltInLetter::Wording` defaults to the English lines. `storedWording()` reads a missing key as that English default, and `storeWording()` writes whatever it is given. `edits()` builds each address's city line as "[City], [ST]  [ZIPCode]" and cares only about which parts are given. Nothing in this header knows the letter's language. The date already does, through `dateLanguage()` in LetterDate.h, so that locale is the natural thing to pass down. Elsewhere, `QObject::tr("Letter")` and friends follow the UI translation, not the letter's language.

I add `defaultWording(const QLocale &)`, backed by per-language words. `storedWording` and `storeWording` take the language, defaulting to `dateLanguage()` so existing callers keep compiling. Storage is the subtle part. If I simply write every line the user confirms, an untouched English greeting gets frozen into the settings and stops following the language. So `storeWording` skips a line that equals the language's default and has never been kept before. A line that was kept before is always rewritten, even when it now matches the default, because otherwise an old custom line could never be reset. A missing key reads as the current language's default.

For addresses, `edits()` gains a `letterLocale` parameter, also defaulting to `dateLanguage()`. An address with a country uses that country's form. One without uses the letter locale's country, via AddressForm.h. The implementation gets a postcode-first line ("69002 Lyon", "20121 Milano MI") and a Japanese single line that runs prefecture, city and street together without spaces, except between two Latin or digit words. The country line and separator rules stay. Edits must remain a pure function of their inputs so equal edits still share a template. `noRecipientName`, `letterProperties` and the suggested file name take the language too.

Tests should cover several things:
- Each form with missing parts.
- The Japanese spacing rule with mixed scripts.
- An address with no country falling back to the locale's country.
- A default line not being stored, and then following a language switch.
- A previously stored line being rewritten when set back to the default.
- The empty-recipient filler and the document title following the language.